StreamServer::Wake can be called from other threads, for example by a sink still handing packets over while its server closes. Close resets the wake descriptor without coordinating with those callers. A signal can then hit a closed descriptor, or one whose number was reused. Wake must stay usable during and after Close.

Right now Wake checks wake_ and signals it with no synchronization. Close resets wake_, and so does Open when starting the thread fails. Open also assigns wake_ unguarded. A sink on another thread can pass the check, then lose the CPU while Close releases the descriptor. The write then lands on a closed fd, or on whatever later got that number. Making the UniqueFd atomic doesn't fix this, because the check and the signal have to happen together while the fd stays open. So I'm adding a std::mutex wakeMutex_ next to wake_ in the header. Open, Close, the Open failure path and Wake all take it. Holding a lock inside Wake is acceptable because signalling an eventfd never blocks, and I'll say that in a comment.

In Close, the lock only needs to cover the reset. The thread shutdown before it stays as it is, so Close never holds the lock while it waits on the run thread. A test should call Wake repeatedly from one thread while another thread runs Open and Close in a loop. It should see no bad-descriptor errors and no stray writes to reused descriptors. A thread sanitizer run should report no race on wake_.